Several tests check what a save leaves in an output or settings folder. Some only count the entries, so a failure says "2 != 1" and never which stray file appeared. Others repeat the same inline loop to collect names into a set. These checks should report the folder's actual file names when they fail, and all tests should compare folder contents the same way.

In the profile tests, SaveNeverWritesMoreThanCanBeReadBack and FailedWriteLeavesTheOldFile each walk dir.path() with a directory_iterator, put the filenames into a std::set<std::string>, and compare against {"catalogrium3.ini", "catalogrium3.ini.lock"}. The ctlgrm tests only compare std::distance over a directory_iterator to 1. When that fails, the message shows a count and not the leftover temporary file that matters. I want one helper in the shared test header that returns a folder's names, sorted. Sorting makes the result independent of directory order, and a vector prints clearly in gtest output. A set would also drop duplicates, but a directory can't hold duplicate names, so the two are equivalent here. NamesIn needs <algorithm> and <vector> in the header.

With the helper, the profile tests drop their loops and no longer need <set>. The expected list must already be in sorted order, and "catalogrium3.ini" comes before "catalogrium3.ini.lock", so it is. In the ctlgrm tests, the count check becomes a check for exactly {name} or {target.filename().string()}. That is stricter, since it also confirms the one remaining file is the right one, and it should still hold where the counts held before.